For random bars with more than a hundred thousand nodes, the random-bar generator builds node coordinates by adding up small random lengths in float. Far along the bar these additions stop changing the coordinate, so neighbouring nodes coincide and elements get zero length. Large random bars, such as those used for per-node timing comparisons, need every element to have a real, non-zero length.

`pret_losowy` starts `xj` at a random value in [0, 5) and adds a `dlugosc(los)` draw after each node. Once `xj` is large, float spacing grows past those lengths, so the sum stops moving. Then x2 − x1 is zero, and E·A/L and the thermal term divide by zero. For the bit-for-bit tests (n up to 3000) this never happens. For large node counts, probably the benchmark sizes, it corrupts the model. Accumulating in double would only push the problem further out and still round when stored as float. So above 100'000 elements I use whole-number coordinates 0, 1, 2, …, which float holds exactly up to 2^24. That is the real limit of this scheme.

At or below the threshold, the same draws happen in the same order as before, so existing seeded tests keep their bars. Above it, neither the starting offset nor `dlugosc` is drawn, so the random stream shifts. That only affects large bars. A check should pin down that a bar above the threshold has strictly increasing coordinates.